When the device host is killed in the middle of writing a file (a deploy of a page, an upload into a subfolder) or the power goes, the hidden temporary file it was writing stays in the panel's folders for good. The next host never removes it, so these half-written files pile up and take the panel's disk space. When a host starts on a root, it should clear away the files an earlier run left unfinished, in subfolders too. The old files must stay whole under their names, and the panel's own hidden files must not be touched, even ones whose names look almost like the host's.

Today ReplacementFile::Begin writes each incoming file to a hidden temporary beside its target, named ".<name>.zirovod-" followed by eight hex digits from RandomBytes, and opens it with O_EXCL. Commit puts it in place and Abandon removes it. That covers every case where the host is still alive: a full disk, or an abort from the desktop. A SIGKILL or a power cut skips both calls, so the temporary is left behind, and nothing that runs later knows it is there.

No signal handler can catch SIGKILL, and keeping a journal of names in progress would add a file that must itself survive a crash. The simplest fix is a sweep when the host starts. I will add a static ReplacementFile::RemoveLeftovers(root) and call it from CEthHost::Start right after the root folder opens, before anything is served. That point matters: a sweep run while a host is serving could delete another copy that is still being written. The header comment should say so. I could instead clean one folder lazily each time Begin touches it, but that has the same in-flight problem and never reaches folders that are not written to again. Start will log how many files the sweep removed, and only when the count is not zero.

The name test has to be strict, because panels keep their own dot-files. A name counts only if it begins with '.', ends in ".zirovod-" followed by exactly eight characters in 0-9 or a-f (lowercase, as the %02x suffix produces), and has room for at least one character of the target name. So ".zirovod-" with no digits, a suffix containing 'g', or a run of ten digits are all left alone. The mark string becomes a constant that Begin also uses, so the writer and the sweeper cannot drift apart.

For walking the tree I use fstatat with AT_SYMLINK_NOFOLLOW, and I open subfolders with openat and O_NOFOLLOW | O_DIRECTORY. That way a link can never lead the sweep outside the root. Only regular files are unlinked. Depth stops at kMaxLeftoverDepth, which is 32. In each folder I read the listing to its end and note the subfolders, then descend into them one at a time, so at most one descriptor per level is open. A folder that cannot be opened or listed is skipped quietly. Failed unlinks are not counted.

The test kills a real host while two copies are in progress. The first is a deploy: CreateFile on the page, then 100 bytes written. The second is a ptPutFile into a new "images" folder, sent as a raw packet with 500 bytes of ptData. A GetFileAttributes round trip confirms that the data has been handled. Counting the entries confirms that both temporaries exist before the kill: the folder holds one extra entry beyond the original file, the kept files and "images", and "images" holds one entry.

After SIGKILL and a fresh host, the folder should contain exactly Start.html, images and the four decoy files ".keep", ".Start.html.zirovod-", ".Start.html.zirovod-0123456g" and ".Start.html.zirovod-0123456789", each still reading "mine". "images" should be empty. Start.html should still hold its 1612 'o' bytes. The entries are sorted before comparing, since readdir order is not fixed. The file's header comment gains the killed-host case.